The main form's speech object is a member called just `speech`. That name does not say which side of speech it is. It sits beside other speech-related members and settings on the form, such as the screen-reader option and the sounds dialog. Code that reads `form1->speech` could mean the engine, a preference or the spoken output, and new code keeps having to check. I want the member renamed so the name says plainly that it is the spoken output. Behaviour must not change, and every caller, including the tests, must use the new name.

Today the form exposes its speech object as `speech`, and the tests reach into it directly. `hearrun` installs a `SpeechTrace` with `d.form1->speech.set(&trace)` before it triggers `Startsubmenu`, and clears it with `set(nullptr)` before returning. `SoundsRig` does the same in its constructor and destructor, and it also wires `form5` in as `soundsdialog`. The StaleKeys tests call `speaknowait` and `speakandwait` on `f1.speech` to start an utterance. They then send dated key events to `printmemo` and count `logged.log.stops` to see whether a key cut the speech.

The problem is only the name. `speech` on a form that also deals with screen-reader mode, sounds and key handling does not say whether it is the thing that talks, a setting, or something about recognising input. The object is an output channel: it speaks text, with or without waiting, and it accepts a trace sink. So I rename it to `speechoutput`, which says exactly that.

I could keep `speech` as a second name, for example a reference member pointing at the new one, so that old callers keep compiling. That only moves the ambiguity around, and two names for one object is worse than one unclear name. The member is not part of any outside interface as far as I know, although that still needs a check. So a plain rename across the project is the cleaner choice, and the compiler will find every use I miss.

Nothing about behaviour should move. `set(&trace)` and `set(nullptr)` keep their meaning, so every place that installs a trace still has to clear it. That covers the end of `hearrun` and the `SoundsRig` destructor, which clears the trace before it nulls `soundsdialog`. In the StaleKeys tests the call order matters and must stay the same. Each case restarts `speaknowait` before it clears the log, so the newest key has been seen before the utterance starts. In `ASpeechStartedAfterAKeyIsDatedByIt`, `speakandwait("second")` must still come after the key dated 60000. Only then is the new speech newer than every key seen. I am changing only the member access, not the order.

Besides these tests, the form's header declaration and every use inside the form's own sources need the new name. The same goes for any other dialog or test that touches `form1->speech`. A project-wide search for `.speech.` and `->speech.` should find them. I also need to watch that I do not hit unrelated identifiers that only contain the word, such as `SpeechTrace`.

For testing, no new test is needed, because this is a rename. The existing ones pin down what matters. `hearrun` must still record the same heard run with and without a screen reader. `SoundsRig` must still trace the sounds dialog. In the StaleKeys cases, in `ASpeechStartedAfterAKeyIsDatedByIt`, the old key after "first" must still stop the speech once, and a key after "second" must not stop it. The other cases, including the ones around the wrap of the window system's clock, must give their same results. If they all build and pass unchanged apart from the member name, the rename is complete.